The main window's controls cannot receive pictures dragged from the app's own picture menu, so that part of the mock chat UI does nothing when a user drops a picture onto a control. Every control created in the main window should accept such drops. Separately, the rules for which controls join the tab sequence, how they are ordered and how Tab and Shift+Tab wrap are buried inside Win32 window code and cannot be tested on their own. They should live somewhere portable and testable, and keyboard focus must behave exactly as it does now.

Today `TabSequence` walks `controls_` in reverse creation order. It skips dead controls, controls without `tabStop`, `PictureButton` controls, and anything hidden or disabled. It then stable-sorts the result by `tabOrder`. Because the sort is stable and the walk runs backwards, controls with equal `tabOrder` end up in reverse creation order. That tie-break is easy to lose. `MoveFocusInTabOrder` finds the focused control in the sequence and steps one forward or back, wrapping modulo the count. If focus is on nothing in the sequence, forward goes to the first entry and backward goes to the last.

None of that needs `HWND`s except the visibility and enabled checks. I want to move the pure parts into the shared input rules header: a predicate on the `ControlDef` for whether a control may take a tab stop (the `tabStop` flag plus the picture-button exclusion), an ordering function, and a cycle-step function. The step function takes a size, an optional current index and a direction. Win32 then only gathers candidates that are live, shown inside the window and enabled, and maps the chosen index back to an `hwnd`. I'll collect candidates in plain forward order, so the ordering helper must reproduce the old tie-break for equal `tabOrder`. I still need to check that it does, or decide deliberately and test it. An optional index expresses "not found" more clearly than the old sentinel arithmetic. The step function should also handle a single-element sequence, which maps to itself.

For drops, each control needs to be registered as a drop target with the own-picture menu code once its window exists. The loop in `CreateControls` that applies `ShowWindow` already visits every live control after creation, so I'll add the registration call there. I should check whether that registration must be undone when controls are destroyed, and whether it copes with controls whose `hwnd` is null.

Tests for the shared rules should pin down several cases. Picture buttons and controls without tab stops are excluded. Sorting is by `tabOrder`, with the same tie order as before. Forward from the last entry wraps to the first, and backward from the first wraps to the last. With no current index, forward gives 0 and backward gives size minus one.